In the OPC UA client editor, the "Scan server" button only complains when no server is selected. When a server is selected, it does nothing. Users want it to actually scan the selected server through the search library, show the variables it finds, and let them add the chosen ones to that server's read and write lists. Without this, every variable has to be typed in by hand.

Today Btn_Scan_ServerClick commits the tables, shows text 1290 when Selected_Server() is negative, and otherwise returns. The editor has no scan dialog to hand the work to. I'll give TFOPC_UA_Client_Access a reference to a scan dialog through its constructor, the same way it already takes the add-server dialog. This keeps the dialog injectable: tests can point it at SWT4410_SEARCH_LIBRARY, the benchmark can pass an empty path, and the main window can use OPC_UA_Search under Program_Dir. The main window has to build the scan dialog before the editor and join it to its window registry.

The handler's order matters. It checks the selection first and loads the library next, so a load failure shows text 1530 with the error appended. Only then does it run the dialog. It merges only if the dialog is accepted and found something. If a server's read or write list already has entries, a yes/no/cancel question decides between appending, replacing, and leaving the list alone. Counts beyond the table's capacity have to be refused, because the next commit would cut them. In the editor test, the old step that clicked scan while a server was selected and expected silence is now wrong, because that click opens the dialog. That step has to go. The test still needs to pin down the error that appears with no selection.